The recorder code calls local file-system paths "URLs". Examples are the phase's `url()` accessor and the model's `pendingTemporaryURL`. They hold plain paths such as "/m/a.mp4", and the wrong name invites treating them as URLs. The wanted outcome is consistent path naming wherever the finished or pending recording file is referenced.

In this view, `recordingPending()` decides whether a finished recording has been exported. It checks whether `phase.url()` lies inside the temporary directory, and for a failed phase it checks whether the model still has a `pendingTemporaryURL()`. The reveal action passes `phase.url()` to the desktop's file manager. Both values are ordinary file paths, since they go straight to `Platform::isInsideTemporaryDirectory` and `revealInFileManager`. The model already fills its pending field from the capture outcome's `path`.

I rename the accessors to `path()` and `pendingTemporaryPath()` and do not add a conversion layer. Real URLs would force every caller to convert back. Behaviour stays the same: the finished/failed logic and the temporary-directory comment keep their meaning. Everything else that uses the old names has to follow, including the view model's member and checks and the test rig's `pending()` helper. Existing tests for pending state and revealing should pass unchanged once they use the new names.